The journal of figure changes does not say who made a change. It should record the program's own login and the workstation, not just the engine's user. Losing that makes the journal useless for tracing edits, and a journal failure must never block opening a database.

Right now Database::open sets m_connection and returns, and the engine learns nothing about who is working. The journal can only fall back on the engine's user, and every workstation appears the same. I want the database to tell the session every time it attaches. That means calling tellSession from ChangeContext with the stored program login and QSysInfo::machineHostName. A login set later through setProgramLogin should be told right away if the database is already connected, and kept for any later attach.

I keep this in the Database rather than leaving it to callers, so a reconnect cannot forget it. The call is noexcept and swallows every exception. A failed session hint falls back to the engine's user, which beats refusing the connection. A test should check that the journal row carries the login and host, both with a login set before opening and one set after.